When the serial port stops capturing traffic to a file, the terminal window gives no sign of it, so the user may go on thinking a capture is still being recorded. The form should show the comm layer's explanatory message in its status label, and it should stop listening when it closes.

Packed_Form wires MSComm1's callbacks in wireHandlers(): onComm drives MSComm1_OnComm, onPortLost pops a warning, and onPortReconnected writes its text into Label1. The comm object also has an onCaptureStopped callback, probably raised when a capture ends on its own, for example at a size limit. Packed_Form never assigns it, so the notice is lost. I follow the reconnect case and put the text into Label1 with setCaption rather than showWarning. A stopped capture is informational, not a fault, so a modal warning would get in the way more than it helps.

The destructor already clears onComm, onPortLost and onPortReconnected so the comm object cannot call back into a dead form. I clear onCaptureStopped there too, since its lambda captures this. A test should check that a stopped capture puts its message in Label1 and that nothing fires after the form is destroyed.